The field logger already knows exactly which device it should open. Even so, it has to build a one-entry port map, pretend the device is the window's port 1, select that number and then feed the port a "19200,N,8,1" text that gets parsed again. The tests go through the same detour. The shared serial port should take a device path and a ready line format directly. The window's Com1–Com4 numbering and its mapping to devices should stay with the window's port dialog, so the logger and the tests no longer carry that window-only notion.

Right now the `FieldLogger` constructor sets up its link in five steps. It builds a `PortMap`, puts `m_options.device` at slot 1, hands the map to `m_link.port()`, calls `setCommPort(1)`, and then calls `setSettings` with the `LineFormatText` constant "19200,N,8,1". The serial port component stores a map and a number in `m_number`, which defaults to 4, and only resolves the device in `device()` through `m_map.deviceFor(m_number)`. It also parses line-format text on every `setSettings` call. All of that exists for the window's port dialog, which offers radio buttons Com1 to Com4. The logger and the link tests have no use for port numbers at all.

I want the component to hold a device path and a `LineFormat`, and nothing about numbers. The port range check that `setCommPort` does against `PortMap::FirstPort` and `PortMap::LastPort` moves into `PortDialog::confirm`. The dialog reports "Invalid port number %1" itself and resolves the number to a path through its own map. It also keeps the chosen number in a selection object it is given, and updates that number only after the switch succeeds. On failure it restores the device for the old number. Text parsing moves to the dialog too. It calls `parseLineFormat` and passes either the error to `note` or the parsed format to `setLineFormat`, whose result goes to `note`. The dialog's tooltips and its initial radio click now read from the selection instead of the port. I could instead keep `setCommPort` and give the logger a convenience wrapper. That would leave the component with two ways to name a device and keep the map where it doesn't belong, so I'm not doing it.

In the logger, the constructor becomes a single `setDevice(m_options.device)` call, and the `LineFormatText` constant goes away. The risk is the line format. The logger stops setting it explicitly and relies on the component's default `LineFormat`. I still need to check that a default-constructed `LineFormat` really is 19200, no parity, 8 data bits, 1 stop bit. If it isn't, the logger has to set that format explicitly. The new `setDevice` refuses while the port is open. In the constructor the port has not been opened yet, because opening happens in `start()`, so ignoring the result with `(void)` stays as harmless as before.

While I'm in this file I'm also renaming the private `event(csvlog::Priority, const QString&)` helper to `report`. `FieldLogger` is a QObject, and a member named `event` probably hides `QObject::event(QEvent*)`. That makes the code confusing to read and likely to draw overloaded-virtual warnings. Every call site changes with it. These are the settings line at start, device not available, device back, bad replies, alarm raised and cleared, reference zero, CSV notes, the removed kvddt file, files reopened, write failure, device lost and stop. The header declaration has to change too, and I should grep for any other caller.

Other code to touch: the header comment of the component now describes a device path and a line format, and the `portmap.h` include drops out of it. The window code that constructs `PortDialog` must pass the new selection and set the initial device for the selected number before the first open. That part still needs a look, since nothing sets it anymore. The test rig and the pty test switch to `setDevice` directly.

Tests should pin down a few things. `setDevice` fails with the open-port message while open and succeeds while closed. `lineFormat()` returns what `setLineFormat` was given. The dialog rejects an out-of-range number, keeps the old device and number on failure, and records the new number only on success. An existing logger run should still produce the same events under the renamed helper.